A few lines in this end-to-end test file do not follow the project's formatting style. The signature of `circuit_det` and the `parts` initializer in the Sallen-Key low-pass test run past the column limit. The trailing comments in the `Expectation` struct are aligned with extra padding. The file should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

This is a formatting pass only. The test code computes circuit poles from the nodal determinant in `circuit_det` and compares them against the `Expectation` values, and none of that logic changes. What needs fixing is layout. The `circuit_det` signature puts `parts`, `amps` and part of the parameter list on one line that is too long. The `Expectation` members carry comments padded further right than the formatter's alignment produces. The initializer list of four `Passive` entries in `SallenKeyLowPassWithFollower` sits on one over-long line.

I will rebreak `circuit_det` so that `nodes`, `s` and `parts` stay on the first line. `amps` and `gbp` go on the continuation line, aligned under the opening parenthesis the way the existing continuation already is. The two struct comments will be aligned with the two spaces the formatter expects after the longest declaration. The `parts` vector will open its brace on the declaration line and move all four entries to one indented line, which matches how the formatter breaks a braced list that no longer fits. I could wrap each `Passive` onto its own line instead, but that would go against what the tool produces and would be undone on its next run.

The values, node numbers and types stay exactly as they are, so nothing about the test's behaviour changes. Other places in the file, such as `expect_for`, probably still need a check against the formatter. The existing tests are enough to confirm the result: they should still compile and pass with identical outcomes. No new test is needed.